The access specifiers in the options window header (public and private in OptionsWindowView and OptionsWindowModel) sit flush at column zero. That clashes with the indentation style used elsewhere in the project, so they should be indented consistently, making the header read like the rest of the code.

Right now `public:` and `private:` in `OptionsWindowView` and `OptionsWindowModel` start at the left margin, while the members under them are indented four spaces. The project's formatting rule probably wants access specifiers indented two spaces, half a member indent. These classes just weren't brought in line with it. The fix is purely whitespace. I'll move each specifier in to two spaces and leave the members at four. I won't re-indent the members or reorder sections, because the rest of the file already matches the rule and that would add noise.

Nothing about behaviour changes. The members, their visibility and `Form_CloseBox` forwarding to `cmdCancel_Click` all stay exactly as they are. No test has anything to check here. The only worthwhile check is that the formatter, if one is configured, leaves the file untouched after the edit. Other headers with flush-left specifiers probably need the same treatment, and I should look for them.